Each benchmark program keeps its own copy of the program-wide rig holder, and most also copy the lazy accessor that builds the rig on first use. The picture-load benchmark builds the rig inline. That rule needs one shared home: main tears the rig down before exit, so the kit never shuts down after its statics are gone.

Right now the picture-load benchmark has a local rig_slot, a function-static unique_ptr of play_rig. Inside BM_picture_load it checks that slot and builds a play_rig when it is empty, and main resets the slot after run_benchmarks. Two other benchmark sources keep their own rig_slot plus a rig() accessor that does the same lazy construction, and one of them carries the comment on why main must take the rig down before exit. I am moving rig_slot and rig() into the bench_rig header as inline functions, next to play_rig and run_benchmarks, along with that comment. Because they are inline functions with a function-local static, each program still has exactly one slot.

The other two files can keep their call sites and just pull the names in with using declarations. The picture-load benchmark calls bench_rig::rig() before its loop, only to make sure the kit and program folder are up before the first load, and main resets bench_rig::rig_slot(). One thing to check is that no other source still defines its own rig_slot or rig in a way that clashes with the header. A test should pin down that the first rig() call builds the rig, later calls return the same one, and after main's reset no teardown happens at exit.